The source files don't match the project's formatter style. Among other things, the brace initializer in MakeForm1Context packs several fields onto each wrapped line. Running the formatter over the tree today produces a noisy diff. Reformat the code so a formatter check comes back clean, and keep the behaviour exactly the same.

MakeForm1Context builds a Form1Context by aggregate initialization. It takes the five window controls, Dir1, File1, FileLength, the message box and FileSystem, followed by two empty braces, a zero and another empty brace. The code hand-aligns these into columns several fields wide, which is not how the formatter lays them out. It prefers one element per line once a braced list has to wrap. So I'll let the formatter's layout stand and put each initializer on its own line. I won't touch the order or the values, because aggregate initialization binds them by position to Form1Context's members.

The other files get the same treatment: comment alignment in the struct, include ordering, and the wrapping of lambdas, printf calls and MakeForm1Context calls. None of this changes semantics. A build plus the existing contract and window tests should be enough, along with checking that the formatter now reports no differences.